In the building input window there is no way to choose which zone of the project's noise criterion a building's façade receivers are judged by. Every building takes the project's zone, even though a single project can contain buildings in areas with different limits, such as a school next to a commercial block. I want each building to carry its own zone, with "프로젝트 지역" meaning it follows the project. The choice should be offered in the form and shown in the building list. Loading a building and storing it again must never change its zone, including a zone the current criterion does not list.

Today the building dialog's storey group holds floors, floor height, height, base height and the two ground factors. BuildFromForm copies the name, absorption description and footprint into a CBuilding, but nothing about a zone. The list table has six columns that end at the vertex count. The building model now has an m_strZone string, where an empty value means the project's zone, and the dialog needs a way to edit and display it. The header declares a QComboBox* m_pZone whose item data holds the zone name, with an empty string standing for the project's. It also declares SetCriterion(ECriterion), so the dialog can tell which criterion's zones to offer.

I'm placing the combo box on a new row 3 of the storey grid. Its label is "지역" and it spans three columns. Its tooltip says it picks the criterion zone used for the façade receivers. A seventh list column, also headed "지역", shows b.m_strZone as plain, non-numeric text, so an empty cell means the building follows the project. BuildFromForm reads the zone from currentData rather than from the visible text. That keeps the display label, which ZoneText may decorate, separate from the stored key.

All filling goes through one ShowZone(zone) helper. It clears the box and adds "프로젝트 지역" with empty data. Then it adds one item per CriterionZones(m_eCriterion) entry, using ZoneText for the label and the zone name as data. Finally it selects the entry whose data matches. I considered storing only criterion-known zones and falling back to the project entry for anything else. That would silently rewrite a building's zone just by opening and applying it, for example after the project's criterion changes. So when findData returns -1, I append the unknown zone with its name as both text and data and select it. Load and ResetForm call ShowZone, the latter with defaults.m_strZone, which is presumably empty.

Rebuilding the box on every call is cheap, and it also handles SetCriterion. That method stores the new criterion and re-shows whatever zone is currently selected, so the choice survives a criterion switch, or stays as an extra item if the new criterion lacks it. One edge case is the user-defined criterion, which probably has no zones. Then the box holds only the project entry plus any carried-over name, and that is fine. I still need to look at whether anything listens to the box's change signals, because clear() and re-adding emit currentIndexChanged. Right now nothing connects to it here. The caller that owns the dialog also has to call SetCriterion when it opens the dialog and whenever the project criterion changes. That wiring lives elsewhere and needs a look. The zone delegate header is included for ZoneText and CriterionZones.

The receiver table is gaining a similar zone column in the same effort. It uses a delegate, where the building form uses a combo box, but the empty-means-project convention is the same in both, so the two should agree.

Tests should pin several things down. A new form shows "프로젝트 지역" with empty data. Picking a criterion zone and applying it stores that zone's name, and the list's seventh column shows it. A building whose zone is not in the current criterion loads with that zone selected and stores it back unchanged. Calling SetCriterion keeps the current selection. Changing criteria updates the offered list.